The run description and the probability CSV each work out the focal length, the tallest possible bar, and the resultant arrow length from a probability by repeating the underlying formulas. The wanted outcome is one authoritative definition of each quantity, so the text, the CSV and the drawing cannot drift apart if a formula or constant changes.

RunDescription::of currently writes the focus position as 1/(4K) inline. It builds the tallest bar height by squaring Mirror::sampleCount * PathSum::arrowLength and multiplying by PathSum::probabilityScale. ProbabilityCsv::text inverts that with std::sqrt(probability / probabilityScale). The same relationships are probably expressed again wherever PathSum and the scene compute them. If any copy changes alone, the sentences and CSV columns would silently disagree with what is drawn. So I'll call scene::focalLength(k), PathSum::probabilityOf on a vector of length sampleCount * arrowLength lying along the x axis, and PathSum::resultantLengthOf(probability). The `<cmath>` include in the CSV file then goes.

The guard record.values.k > 0 stays, so focalLength never sees zero. probabilityOf has to give exactly the squared-length-times-scale result, or the percentage shifts. Tests should pin down that the focal length equals 1/(4K), that probabilityOf of a resultant of length L equals L squared times probabilityScale, and that resultantLengthOf inverts it. The described percentage for a fixed run should also stay unchanged.